The export builder takes the raw storage exam record and a separate measurement set, so it knows the storage layout directly. It should instead build from one domain exam that already carries its measurements. Every caller needs updating, including the fuzz target that checks exported DICOM values.

Today buildExportExam takes an ExamData, a MeasurementSet and the lead samples. Through the ExamField table it reads and trims each stored field itself, and it falls back to idPaciente for the patient id. The builder is moving to a domain::Exam that holds the measurements and reads field texts through format::fieldText. That breaks every caller that still passes the storage pair. For this fuzz target I don't want to change how it fills the record: it still loads the exam file, runs capture and copies the last table row's intervals into the measurement set. I only convert at the call with examFrom from storage/recordadapter.h, which joins the record and measurements into a domain exam.

I prefer converting at the call to making the builder accept both forms, because one signature keeps the export away from the storage layout. The benchmark, main window, convert command and export tests change the same way. The fuzzer must still check the patient name, patient id, exam number, report and clinical data texts with checkDicomValues, so a conversion fault the adapter brings to those texts surfaces there.